When a colour mark begins or ends inside an Arabic word, the rich-text record view breaks the word's joined letters apart. The word should stay shaped as one piece while still showing its colours. Copying from the pane should give the text alone, without colour.

Right now showRichText clears the box's document and sets a right-aligned, right-to-left default text option. It then calls shared::insertColoured, which inserts each run of the RichText with its own character format. Each format change splits the text into separately shaped runs. So a mark that starts mid-word cuts the Arabic joining at that point. The fix is to put the whole text into the document in one plain format and draw the colours over it as the pane's extra selections. The block format (right alignment, right-to-left layout) and a document margin also move into the shared helper, so every pane gets the same setup. That makes showRichText a single call to shared::showColoured, followed by placing the caret clamped to characterCount() - 1. I use box->document() directly because the local doc goes away.

Tests that read colours from fragment char formats will stop seeing any colour. The colourRuns helper in the reader test should read from a shared pane probe that looks at extra selections instead. Other callers of insertColoured probably need the same move and still need a look. A test should check that colour runs keep their start, length and rgb. It should also check that copied text carries no formatting.